On a multi-monitor setup, the shell browser container window ignores which monitor it is on. It is always fitted to and maximized within one fixed monitor's work area. A window the user moved to another monitor should be fitted, maximized and refitted on that monitor. Once hung into the desktop, it should also keep its on-screen position.

Right now ComputeAreas takes m_workArea from GetMonitorRect(0, …), so every fit, maximize and refit uses the same fixed monitor no matter where the window sits. I'll have ComputeAreas work from a rectangle. It picks the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a window off every monitor goes to the nearest one. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. The no-argument overload uses the window's own rect when m_window exists. CreateContainerWindow has no window yet, so it must compute the areas only after it builds the rectangle from the stored position, and then call FitRectIntoArea.

HangIntoDesktop has a related problem. SetParent leaves the styles alone, so I switch WS_POPUP to WS_CHILD first. SetParent also keeps the old coordinates but now reads them as the list view's client coordinates. So I capture the screen rect beforehand and restore it through a new PlaceWindow that converts screen coordinates for whatever the parent is. I set m_positioning around that call, probably so the move handling doesn't treat it as a user move; that still needs a look. Tests should cover placement on a secondary monitor, an off-screen saved position, and position kept across hanging.